The sale code keeps the same logic twice in two places. The loop that sums sale lines into the document's total quantity and amount exists in both the label refresh and the checkout rounding. The sales-method name table exists in both the label code and the text receipt. Each pair should have a single source, so a change to one cannot leave the other silently out of step.

Right now RefreshLabelTexts walks s.SaleLines and adds up Quantity and LineAmount(line). It stores the results in s.DocTotalQty and s.DocTotalAmount, then formats js and je from its local qty and amount. ApplyDocumentRounding repeats that loop exactly. SalesMethodName (0..3 mapped to 门店自提, 门店送货, 带货安装, 统一配送) is defined here. The receipt builder has its own copy, salesMethodName, which returns {} instead of QString() but behaves the same.

I'll put the summing in linesums as SumDocumentTotals(SaleSession&), next to LineAmount. That module already owns line arithmetic, and a forward declaration of SaleSession in its header keeps that header from including salesession.h; only linesums.cpp includes it. Both callers then use it. In RefreshLabelTexts I'll format from s.DocTotalQty and s.DocTotalAmount instead of the locals. That is equivalent, because they are set from those same values. The "+ 0.0" negative-zero guard stays. The method name table moves into its own salesmethod header. This file and the receipt include it, and the declaration leaves the label header. Any other callers of SalesMethodName probably need the new include too, so that still needs a check. Tests should pin two things. An empty session yields "0" and "0.00" with both totals at zero. Xsfs 4 or -1 still gives an empty name, and the receipt's 销售方式 line is unchanged.